The port texts helper, whose job is to turn a row into words, reaches back into the row container to build the status line under the port list. Today CPortTexts::StatusLine takes the whole row collection, which makes the texts module depend on the container that already depends on it. The texts code should only format a selected row and a pair of counts. The collection should own walking its rows. The status line's wording must not change, and the dialog and tests must keep getting the same line.

Right now CPortTexts::StatusLine takes a const CPortRows& and a selected row index. It looks up the selected view with GetView and, if that view has a non-empty strReason, returns the port cell, a colon and the reason. Otherwise it reads GetRowCount and returns "No ports" for zero. Failing that, it loops over every row, counts those whose ConnectionLamp is ELamp::Ok, and formats "N port(s), M connected". For that, CPortTexts.h forward-declares CPortRows and the .cpp includes CPortRows.h, so the two classes depend on each other in both directions.

I'll reduce the texts function to pure formatting: a nullable selected view, a port count and a connected count. The "counts as connected" rule stays in the texts class as a small IsConnected predicate, so the wording and that rule remain together. Then I'll add a CPortRows::StatusLine(nSelectedRow) that tallies m_rows with that predicate and passes GetView(nSelectedRow) along. GetView already returns nullptr when the index is out of range, so -1 and too-large indices still mean nothing is selected. I could have had callers do the counting themselves, but then the dialog would hold the loop. Putting the method on the collection keeps the call sites to one line. The include and the forward declaration of CPortRows in the texts files go away.

The dialog's UpdateStatusLine switches to m_service.Rows().StatusLine(...). The test should keep checking the same strings through the new method: "No ports", singular versus plural, a started UDP port counting as connected, a reason shown only for the selected row, and an out-of-range index treated as no selection.